Colour-font glyphs whose layers are meant to take the text's colour (palette index 0xFFFF) come out in whatever colour the PDF reader happens to start a glyph procedure with, so they render inconsistently across readers. Such layers should reliably appear in the colour the text is drawn in, even when one glyph is used in several colours.

Today ColourFont writes a text-coloured layer as a bare path fill inside the glyph procedure, with no colour set. That leaves the colour up to the reader, and readers differ on the colour a glyph procedure starts with. The fix I want is to have the procedure paint those layers in an explicit colour. Each layer then goes through the same "q, set rgb, fill" path as palette layers, with layer.color.value_or(g.colour). The trouble is that the procedure is per code, so a glyph drawn in red and in blue needs two codes. I therefore add a colour to Glyph and to the code_of_ key. The key holds the colour packed into a uint32_t, because the tuple map needs ordering.

Glyphs with no text-coloured layer must not split by colour. For them I reset colour to the default before building the key, which means fetching the paint first, earlier than today. That costs extra codes out of the 256, so use() can run out sooner and fall back to a new font through Document::colour_code. That function and the text emitter have to pass t.color along. A test should check that one emoji-style glyph in two text colours gets two codes, that a fully palette-coloured glyph gets one, and that the procedure sets the text colour explicitly.